The asset generator writes the background pictures and the temp image, but the program has no icon of its own in the standard desktop icon layout. Now that the program is being packaged to run from a user's own folder, the desktop menu and launcher need an application icon at the usual hicolor sizes. It should look like the tray icon, a blue disc with 羚, so the program is recognisable wherever it appears.

Right now main in the generator draws three backgrounds into picture/ and one into data/Temp.jpg through save, which tries JPG. Nothing produces a program icon. The packaging work changes startup: the main program now lays out a per-user root with userfolder when it is packaged. A package also has to install a themed icon. I'll draw the icon in code at each size rather than ship one bitmap and scale it, because small sizes such as 16 and 24 need the glyph laid out for that size. I'll add an icon(size) function that paints an antialiased blue disc inset by size/32, with a bold white 羚 in Noto Sans CJK SC. The pixel size is clamped to at least 8, though at 16px it already comes to 10. The text rect is shortened by size/32 to lift the glyph a little. The colour should match what the tray draws, which I still need to check.

For 16, 24, 32, 48, 64, 128 and 256 I'll mkpath icons/hicolor/NxN/apps and write rentalmgr.png as PNG. I'm not going through save, because that writes JPG and icons need transparency. A failed write prints to stderr and sets ok false, so the exit code shows it. The packaging files then need to install this tree and refer to the icon by the name rentalmgr. A check should confirm that every size exists with the right dimensions and transparent corners.